The asset generator produces only the click sound today. The repository still relies on checked-in binaries for its toolbar pictures, other pictures, item icons, category icons and icon packs. The generator should write all of these into the output folder from source, so that the repository no longer holds opaque binary files. Some of these assets draw text, so the generator has to run without a display, for example on a build machine. If any single file cannot be written, the tool should report which one and exit with an error.

Right now main checks the single argument, creates the output folder with mkpath("."), and writes click.wav from waveFile(clickSamples(22050), 22050). If the write fails it prints one generic message. That shape suited one file but won't scale to many assets in subfolders. I'll move to a list of assetgen::Asset entries, each a relative path plus bytes. The sound becomes the first entry, and the producers (toolbarPictures, pictures, itemIcons, categoryIcons, iconPacks) append theirs. The loop writes each entry and names the exact failing path with qPrintable, which makes failures easy to diagnose.

Since asset paths can contain folders, writeFile must create the parent folder of each file itself. That makes the single upfront mkpath unnecessary. writeFile should also treat empty bytes as a failure. A producer that returns nothing, such as a failed image encode, should stop the run rather than leave an empty file behind. Rendering text needs the font database, and that requires a QGuiApplication. I'll set QT_QPA_PLATFORM to offscreen before constructing it so no window or display is needed. One side effect is that this overrides any platform the caller set, which is acceptable for a headless tool. The little-endian helpers that now live privately in the wave code will probably be needed by the icon formats as well, so they belong in a shared Bytes header.

A test should check that every asset ends up at its expected relative path, including nested ones, and that click.wav is still produced. It should also check that an empty asset, or a path that cannot be written, gives exit code 1 along with the path in the message. A missing argument should still return 2.